The date dialog only offers a calendar. When a keeper types a date while the calendar has the focus, the calendar's own quick entry misreads months with a leading zero, so "01.03.26" does not land on the first of March. Keepers want to type dates the way they write them: "1.9.26", "01.09.2026", "010926" or "01092026". The dialog should show what it read, or why it refuses the text. It should not accept a day after today. It should also not accept a year so old that a journal's two-digit year would read it back a hundred years later.

Today the reading of dates lives in DatumLesen. It splits the text into day, month and year. A year written with at most two digits is placed in a hundred-year window that begins fifty years before the year of `heute`. The window arithmetic is written inline in that function, and it throws EConvertError when the result is no valid date. That suits reading journals, but a dialog that reacts on every keystroke needs something else. It needs a verdict with a short reason, and exceptions are the wrong tool for that.

First I lift the window arithmetic out into two functions and declare them in the header. FensterBeginn gives the first year of the window. FensterJahr places a short year inside it. DatumLesen then calls FensterJahr and behaves exactly as before. The dialog also needs FensterBeginn to set the calendar's minimum date, so sharing both is better than keeping a second copy that could drift.

Next I add DatumEingabeLesen, which returns a DatumEingabe holding a date and an error word. I considered reusing DatumLesen's splitting, but it is too lenient for input that is still being typed. Two anchored regular expressions are clearer. One takes dotted forms with one or two digits for day and month and two or four digits for the year. The other takes eight or six bare digits. I write the ranges as [0-9], not \d, so that other Unicode digits such as Arabic-Indic ones do not match. That also means toInt on the captures cannot fail. A third pattern decides whether a non-matching text can still grow into one of the accepted forms. Such text gets "unvollständig"; anything else gets "kein Datum". Once the text matches, I check in this order. An invalid day of the calendar gives "ungültig". A day after `heute` gives "nach heute". A year before FensterBeginn gives "zu weit zurück", because the journals store two-digit years and would read such a year back a century later. Under this scheme "31.12.75" becomes 2075 and is refused as after today, which is the right result.

Edge cases: blanks around the text are trimmed. An empty string is incomplete. A trailing dot, a leading plus, a letter and a ninth digit are each "kein Datum". A space inside the text is also refused. Day zero and month thirteen are "ungültig". The window's lower edge is inclusive, so 1.1.1976 is accepted when today is in 2026.

Outside this file, the dialog gains a line edit that reads the text through this function. A filter sends printable keys from the calendar to that field. The calendar's minimum date is set to the start of the window. A unit test should walk a table of texts against a fixed `heute` and check both the date and the reason. For every accepted date it should also confirm that DatumText followed by DatumLesen gives back the same day.